Exporting quotations only produces the program's own text format: each quote followed by optional ".Rate=", ".Lang=" style detail lines, optionally grouped by author. Nobody can hand the collection to a fortune program or open it in a spreadsheet without reformatting it by hand. The export should also offer a fortune file (cookies separated by "%" lines, author and note as attribution) and CSV (a header row, then one quotation per record, with the chosen fields as columns). A spreadsheet must show accented letters correctly. A failed save must not leave a half-written file, and it should report why it failed.

Today `Writer` has one way to build output. `add` handles grouping by author through `new_block` and `previous_author_`, writes the quote text, then a detail line built from the options, and counts the quote. `text()` returns everything so far without the final line break, and the caller adds the CR LF ending and writes the file itself. Nothing in this file knows about any other format. The header is getting a `Format` enum in `Options`, defaulting to text, so the writer has to switch on it.

I'll keep the existing text logic intact by moving it into `add_text_block`. `add` then dispatches on the format and increments `count_` once for all three formats, so the count stays right whatever the format.

For fortune output I delegate to `fortune_format::cookie` and append `fortune_format::separator`. I pass the author only when `options_.author` is set. I pass the note only when both author and note are set, because the header says the note is the attribution's source, and a source with no author makes no sense.

CSV needs a header row before any quote. The constructor is the natural place to write it, so it can no longer stay inline in the header. I build the header and each record with one helper, `csv_fields`: given a null quote it yields the column names from `csv_format`, and given a quote it yields the values. That keeps the header and the records in the same column order: text first, then author, subject, language, rate and note. The text is trimmed, while the other fields are taken as they are. Grouping by author is ignored for fortune and CSV, which matches the header comment.

The file ending currently lives in the caller, so I'll add `file_bytes()`. For text it appends the CR LF as before. For fortune the separator already ends the file, so nothing is added. For CSV it prefixes a UTF-8 byte-order mark, which spreadsheets need to read non-ASCII letters.

A new `save` writes through `QSaveFile`, so the file is replaced whole or not at all. It checks open, a full-length write and commit, and returns an error message naming the path and the reason, or an empty string on success. The callers that currently write `text()` themselves, probably the export window and the command line, still need a look so that they use `save` and offer the new formats.

Tests should pin down these points:
- Text output is byte-identical to before, including the trailing CR LF.
- CSV starts with EF BB BF and then a header that matches the selected options.
- Fields containing commas, quotes or newlines survive a round trip through `csv_format::read`.
- A fortune note appears only when the author option is on.
- `count()` is right for every format.
- `save` to an unwritable path returns a message and leaves no partial file.